The play database window gives no feedback after work finishes. Adding log files or saving the database completes silently, so the user cannot tell how many games went in or whether the save happened. Deleting clubs has a worse problem. If the current club is among those deleted, it stays current. Its pages then go empty, and the club box and printout still name a club that no longer exists. After adding or saving, the main window's status bar should say what happened. When the current club is deleted, the first club left should take its place, or none if the database is now empty.

Today `DeleteSelectedTeams` collects the selected rows and removes them from the bottom up under a `QSignalBlocker` on `teamList_`. It then refreshes the list, marks the document changed and updates all views. It deliberately leaves `db->currentTeam` alone, and a comment says the pages then show nothing. The club box and the printed name still carry the dead club's name, which is what I want to fix. `AddLogFiles` and `SaveTo` update the save button caption and the modified flag, but they tell the user nothing about the result.

For deletion, after the list is refreshed and only if something was removed, I check whether `currentTeam` is empty or `HasTeam` no longer knows it. In that case I take `teamList_->item(0)`, which is null when the list is empty. I make it current with `QItemSelectionModel::NoUpdate`, so the user's selection is not disturbed. The blocker is still in scope, so this does not fire the usual choose-club path. I then set `currentTeam` and `currentTeam_` directly, using the empty string when no club is left. The existing `UpdateAllViews(this)` then redraws the four pages for the new club. Deleting a club that is not current leaves the current one as it is.

For feedback, I add a small `ShowStatus` helper. It casts `window()` with `qobject_cast<QMainWindow*>` and writes to its `statusBar()`, so it works under any main window and does nothing without one. The game count is `processed` minus the parse failures, with a separate singular wording for one game. A save reports "Saved" plus the file name only, not the full path. The header needs the declaration.

Tests should pin down three things. The status reads "4 games added" after a four-file import. Deleting a non-current club keeps the current one. Deleting the current club together with another moves the form, the pages, the captions and the printed document name to the first club left.